Controller addresses typed with zero-padded octets, such as 192.168.001.010, are rejected today. They count neither as IPv4 nor as a host name, so the user cannot connect. Such an address should be accepted and read as plain decimal: 010 means 10, never octal 8. The sender should then connect to the tidy dotted form, not the raw text, so the system resolver cannot reinterpret it. A name whose last label is a hex number, such as 0x1F, should not be taken as a host name either. Text that is neither form should yield no address.

Right now StrToIPv4 rejects any piece longer than three characters and any piece with a leading zero. Among numeric forms, IsValidHostName rejects a name only when its last label is all decimal digits. So "192.168.001.010" fails both checks. Worse, a name that passes, such as one ending in a hex label, can go straight to the transport. There the resolver may parse it as a number, and a zero-padded octet handed through as text may be read as octal.

In StrToIPv4 I'll drop the leading zeros and judge what remains. I take the first non-'0' position, clamped to the last character so that "000" still leaves "0". The piece is refused if more than three significant digits remain, and the value is refused above 255. Because std::stoi only ever sees at most three digits, it cannot overflow. I could have kept the old rule and just reported a clearer error, but accepting padding and reading it as decimal is what users expect from a settings field. Empty pieces must still fail. I'll fold the repeated "non-empty and all digits" lambdas into one small helper, AllOf, with IsDigit and IsHexDigit beside it in an anonymous namespace.

For host names I'll also treat a last label of "0x" or "0X" followed by at least one hex digit as numeric. That closes the other form a resolver would read as an address. Then ConnectableAddress returns the canonical dotted quad when the text parses as IPv4. Otherwise it returns the text itself if it is a valid host name, and an empty string if not. The sender should keep the user's text separately, pass this result to the client, and report failure when it comes back empty. That means SetHostPort has to return a bool, and every caller of it probably needs a look.

Tests should pin several cases. "010" gives 10. "0000" gives 0. "00000255" gives 255, while "0256" and "1000" fail. Empty pieces and a fifth piece fail as well. A name ending in "0x1A" or "0XfF" is refused, but "0x" alone and ordinary labels are still accepted. ConnectableAddress should return the normalised form for padded input, the name unchanged for host names, and empty for garbage.